The kiosk cannot print: when a visitor asks a page to print, nothing comes out. Sites that offer printing should be able to print, but only when the operator turns it on in the settings file, under a [Printing] section with Enabled, Printer (a CUPS queue), PagesPerSession and PaperSize. Pages should go straight to the printer with no dialog. Each visitor session should be held to its page allowance, and a print that would pass it should be refused whole. Visitors should be told what happened, and bad setting values should be reported like the other sections'.

Today the form reads its settings sections in Form_Load and reacts to the browser's events, but it has no notion of a printer. A print request from a page has nowhere to go. The closest pattern is MozillaBrowser1_Refused, which flashes a notice and announces it. Printing needs the same "show and say" step for several messages, so I'll pull that into a shared tell() helper and have Refused use it too. The printer itself comes in through a controls interface handed to the form before Form_Load by PrintService, not bound at construction as the form's other controls are, so tests can give it a fake.

The settings get a new Printing section with four keys and validation like the others. Enabled is a flag defaulting to off. Printer and PaperSize are free-ish names that may be empty. PagesPerSession is a whole number from 0 to 10000, defaulting to 10. The four messages (Printing…, Printed, Printing failed, and the over-limit text) go into [Texts] so operators can translate them. A bad value such as Enabled=2 or PagesPerSession=-1 should appear quoted in the log and fall back to its default. When printing is off, the printer must not even be looked up.

When printing is enabled, Form_Load asks the printer to find the queue and paper, and the answer comes back later as a resolved Paper. Until that answer arrives, a print request is refused just as when printing is off. After that, the page is asked to print on the resolved paper name, which is not necessarily the name the operator wrote. The page is asked for one page more than the visitor has left, while the printer job is capped at exactly what is left. That way a document that is too long can be detected and refused whole, rather than cut off partway. Only one print may be in preparation at a time, so a second request meanwhile is ignored. The engine might never answer, so a preparation older than two minutes stops blocking further requests.

Counting pages needs care. A failed job still counts the pages it queued, because some of them may have come out. A document that never rendered counts nothing. A job over the limit prints nothing and shows the limit message. When the allowance is used up, further requests print nothing and tell the limit message. The limit message is repeated at most once per notice length (four seconds), so a page that prints in a loop doesn't flood the screen. Finally, EndVisitorSession resets the count. It must also make sure a print that was in flight from the previous visitor is dropped, not printed on the new visitor's allowance. So each print carries the session it belongs to and a sequence number, and stale answers are discarded.

The header declares the new state: the printer pointer, the settings, the found paper, pages printed, the time a request was made, and the counters and texts. The settings catalogue needs Printer and Paper kinds. Checks elsewhere that walk kSections will probably need a look to handle those new kinds.

The tests should cover both sides. For settings: invalid values are logged and replaced by their defaults, and no printer lookup happens while printing is off. For behaviour, with PagesPerSession=3: the exact PrintPage call and the job limit at each step, the message shown for a successful print, an over-limit print, a render failure and a job failure, that requests are ignored while one is being prepared, that the limit message is held back when it was just shown, and that a document arriving after the session ends creates no job.